The test sources no longer follow one formatting style. Access specifiers such as protected: sit at column zero, some lines run past the project's line-length limit, and other calls are wrapped more narrowly than they need to be. The device profile tests show all three problems, and so do the sibling test files. I want these files to match what the project's formatter produces, with no change to what the tests check. Then a formatter pass leaves them untouched, and later edits don't drag in unrelated whitespace churn.

In the device profile tests, the DeviceProfileTest fixture puts protected: at column zero. The LineErrors helper packs its loop and push_back onto one line that is longer than the rest of the file allows. The expected-message vector in MissingOrUnreadableFileIsRefused runs past the limit. The INSTANTIATE_TEST_SUITE_P for ShippedProfiles is the opposite case: it breaks after the opening parenthesis even though its arguments fit when aligned after it. The other test files have the same mix. The limit looks like it is about 100 columns, judging by the longest lines that are kept.

I would rather run the formatter over all the test files than hand-fix the lines that look wrong. Hand edits would drift again, and they would not match what the tool produces next time. So each fixture gets its access specifiers indented two spaces, and the over-long expressions are rewrapped. For example, the for loop body in LineErrors moves to its own line, and the ShownMessage initialisers in the vector break onto their own lines. The ShippedProfile list is realigned under the macro's first arguments. Every token stays the same, so the test names, parameters and expected strings do not change.

The one place that needs care is string literals that get split across lines. In the reset tests, "\x7F" is followed by an adjacent "3" literal. The formatter keeps adjacent literals separate, so the hex escape cannot absorb the digit, and the explicit length of 17 still applies. This file has no such case. No new test is needed. The existing suites should still pass as they are, and a second formatter run should report nothing left to change.